The text receiver keeps its whole state in file-level globals: the installed port, whether a reception runs, a pending cancel, the rate it last opened the port with, and its byte and time bounds. The rest of the link layer is moving its state into the link object, reached through Link::Current(). The receiver should do the same, so that its state belongs to whichever link is installed. A fresh or swapped link should then start clean, and tests should no longer depend on hidden statics. Behaviour at the serial port must not change.

Today the text receiver keeps seven pieces of state in an anonymous namespace: TheLinkPort, Installed, Running, CancelAsked, RateSet, BytesLimit and MsLimit. HoldLink sets Running and the link's busy flag for the whole reception, and clears both along with CancelAsked when it ends. OtherUserBusy reads Running to tell whether the port belongs to someone else. OpenAt records RateSet, and Close uses it to put the port back at the link's settings. Receive checks CancelAsked against the bounds on every pass. Reset puts everything back by hand. The same pattern appears across the link layer, and DualComm and Bluetooth are already moving their globals into a State reached through Get() on Link::Current(). Once those move, the receiver is the odd one out.

I follow the same shape. The header gets a State struct holding Installed, Running, CancelAsked, RateSet, BytesLimit and MsLimit, with the same defaults (MaxBytes and MaxMs). A Get() function returns Link::Current().textReception. Every former global read becomes TextReception::Get().Field. I qualify the name fully because the anonymous-namespace helpers and the class destructors sit inside namespace TextReception, and spelling it out keeps it uniform with the other modules. I also have to follow the DualComm renames. SerialStatus and LinkBusy are now read through DualComm::Get(). The COM port number is no longer re-exported by DualComm, so Name() reads LinkState::Get().ComPort.

One choice is where LinkPort lives. I could put a LinkPort instance inside State, but it has no data of its own: it only forwards to DualComm and the installed link's port. So I keep it as a function-local static in CurrentPort(). CurrentPort() returns the installed override when Get().Installed is set and that static otherwise. I add a comment saying it holds no state, so nobody later thinks it needs to move into the link object.

The edge cases are about lifetime and which link is current. HoldLink's destructor now calls Get() again instead of touching a fixed global. If Link::Current() changed during a reception, it would clear the new link's Running rather than the old one's. That is probably never done mid-reception, but it deserves a look where links are swapped. Close reads RateSet, may reopen the port, and then clears RateSet, in the same order as before. Reset still restores every field explicitly. It could instead assign a fresh State, but the explicit form matches the header's promise and the current behaviour. I keep it that way and leave any simplification for later.

The header also needs the State definition and the Get() declaration. Link.h must include the receiver's header and hold a textReception member. That part is done alongside Link.h and needs checking there. Other callers that reach into the receiver only through its functions need no change.

Tests should pin down that Reset leaves Running and CancelAsked false, RateSet empty and the bounds at MaxBytes and MaxMs. They should check that SetLimits changes what Get() reports, and that Cancel only sets CancelAsked while a reception runs. After Receive returns, Running and CancelAsked should both be false, and DualComm's LinkBusy should be false too. PcRateInUse should return nullopt until the port is opened, and Close should clear RateSet. If the test setup allows installing a second link, state set on one should not show up on the other.